Saving a document that has never had a file needs to work properly. Today an untitled markdown document can only live as an autosaved draft. Save should ask the user where to put it. If the user cancels, the document stays untitled and the draft is kept. If the user picks a path, that file becomes the document: it takes its name from the file, is written as UTF-8 with no byte-order mark, and the draft is dropped. Save As should likewise move the document on to the new file and leave the old file untouched.

The existing tests use a Fixture with a fake host and show that an untitled document autosaves into a draft. There is also revert behaviour. What is missing is a path from untitled to titled. The host needs a way to answer "where should this be saved?", and the fake host needs to let a test choose an answer or a cancellation. I'll make that a `savePath` on the test host, an optional value that a test can reset to mean the dialog was cancelled. The real host probably needs the same hook behind a file dialog, and that still needs a look.

When save() is called with no file, the document asks the host. If the host returns nothing, save returns false, hasFile stays false, and the draft must be left where it is. If the host returns a path, the document writes its text there as UTF-8 without a BOM, takes that path as filePath, derives headerName from the base name ("first" for first.md), deletes the draft, and clears isEdited. Command::saveDocumentAs should follow the same route even when a file already exists. After that, autosave has to target the new file, so the old one is never touched again.

The test should use non-ASCII text, such as "Zoë’s" with a curly apostrophe, so it pins the encoding down by comparing raw bytes. It should check that cancelling leaves the draft in place, and it should confirm that the first file keeps its content after a Save As followed by an autosave.